The end-to-end test only grabs boxes from directly above: the target pose is always the box centre raised 11 cm with the tool pointing down. Real picks also come at a slant or from the side, for example a box standing on a shelf that can only be reached horizontally. These approaches are not exercised, and nothing checks where the arm pauses before the final reach. The test should cover vertical, oblique and sideways grabs, including a box on a shelf, on both arms where that makes sense. It should confirm that the pause point stands back from the grab by a sensible distance.

Today each `Day` in the end-to-end test holds an arm, a home configuration, one box and optionally a known configuration. The grab request is built the same way every time. The target is the box centre plus 0.11 in z, with quaternion components (1, 0, 0, 0) in x, y, z, w order, which is a half turn about x with the tool z axis pointing down. The obb pose places the box 0.11 ahead of the tool and turns it 45° about the tool axis. So the test only proves the vertical pick. It says nothing about picks where the tool approaches along some other direction, and it never looks at the intermediate transition point the grab passes through.

I want each day to carry its own tool orientation and build the target from it. The tool position is the centre minus 0.11 times the tool's z axis, so the box stays 0.11 ahead along the approach direction whatever the tilt. The quaternion goes into the request as x, y, z, w. That keeps the existing obb pose valid unchanged, because it is expressed in the tool frame. For the downward case I write the quaternion as Eigen's (w=0, x=1, y=0, z=0). That is the same rotation as before, so the five-axis day keeps its old behaviour. The comment on the grab also changes from "from above" to "ahead of the tool".

I'll use three days. The first is arm6 taking the original table box at an oblique angle, 3π/4 about y, with its known configuration kept. The second is arm6 taking a box sideways, π/2 about y, off a shelf. The third is arm5 from above, which is the old case. The shelf needs extra solids under the box, so `Day` gains a vector of cuboids. I build the scene from table, pillar and box, then append those solids before constructing `MotionRig`. arm6 now appears twice, so the scoped trace can no longer just be the arm name. I'll give each day a description string and trace that. The arm6 home vector is shared, so I hoist it into a local.

The interesting edge case is the horizontal approach. Backing the tool straight off along its axis, or tilting it, is the natural idea for the oblique and vertical picks. For a sideways pick off a shelf, though, the transition point has to back inwards toward the arm. I note that in a comment above the days so the reasoning behind the shelf case is visible. The shelf sits just under the box, from z 0.16 to 0.20, with the box starting at 0.20. The box and the shelf share a face, which should stress the collision handling near the grab.

For the assertion, I compare the forward kinematics of the grab goal with those of the transition point, taking the translation column of each. I need test access to both configurations. That means `MotionTestAccess` needs `grabGoal` and `transitionPoint` accessors, and the node has to keep those values. That still needs a look on the node side. The test should require a backoff greater than 1 cm, so the tool really leaves the box, and less than 30 cm, so the point is not some distant fallback configuration. Positions only, not orientation, since the tilt legitimately differs between the two.

Everything else in the loop stays as it is: the map-filling checks, the detour round the pillar, the box appearing in the first leg, the occupancy checks, and the marker z matching the centre. Those now run against the shelf scene too. That should show the map and the cut cloud behave with an extra solid under the box.